When the settings file holds a key more than once, say an empty `ViewTiledImage=` followed by `viewtiledimage=/second.bmp`, the program reads the first, empty value. Saving that empty text does not stick: on the next start the later duplicate shows up instead. An empty text value should survive a save and reload unchanged.

Reading takes the first line whose name matches a key, ignoring case. So a leading empty `ViewTiledImage=` wins, and `ProgramInfo().ViewTiledImage` comes out empty. In `TProgramInfo::WriteSettings`, the `text` helper passes every value to `ConfigLines.SetValue`. With an empty value, that probably removes only the first matching line, much as a name=value list usually does. The second line, `viewtiledimage=/second.bmp`, is left in place. The next read then finds it first, and the setting silently changes between runs.

I'll handle the empty case in `text` itself. It will loop on `ConfigLines.IndexOfName(key)` and `Delete` every matching line until none is left. Since an empty text reads back as its default, having no line at all is the correct stored form. The `flag` and `num` helpers go through `text` and never pass empty strings, so they keep using `SetValue` as before. I could instead remove only the later duplicates and write an explicit empty line, but that would split empty values into two representations. The existing test for files written by the older rules should add both lines to the file. It should then check that `ViewTiledImage` reads as empty, and that after saving no line starts with `viewtiledimage` in any case. That also confirms `IndexOfName` matches names case-insensitively. Appending the lines at the end keeps the existing line-index checks valid.